With the Qt backend, maximising a window does not reliably work. On a bare X server with no window manager, the window keeps its starting size. A client size that is still settling can also undo the maximise. Adding a toolbar to a maximised window then resizes it away from maximised. A maximised window should fill the screen's free area and stay that way.

Today MaximizeWindow calls showMaximized directly on the TQtWindow. A client size requested earlier through RequestClient is still kept in wanted_, and possibly in pendingClient. That means the window's settling logic can correct the window back toward that old client size. Separately, CreateToolbar always finishes by calling SetClientSize with the previous client dimensions so that the toolbar does not eat into the client area. On a maximised window, that call changes the outer size and drops the window out of maximised.

I'll give TQtWindow its own Maximize method. It clears wanted_ and pendingClient, sets the geometry to the screen's availableGeometry when a screen exists, and then calls showMaximized. Setting the geometry first covers servers where showMaximized does nothing. That is better than patching each caller. CreateToolbar will skip SetClientSize when isMaximized is true, so the client area shrinks instead. A test should check that a maximised window that gains a toolbar keeps its outer size, and that an earlier client request does not un-maximise it.